The header comment on the full CIEDE2000 lower bound breaks its note on early exit past fLimit into a separate, oddly wrapped fragment. That note is part of the function's contract and should read as one paragraph with the rest of the explanation.

The comment on fCIEDE2000LowerBound explains how the bound is computed. It says the bound is returned less a relative margin of 1e-9 and an absolute one of 1e-6. It then ends with two short lines saying that stages already past fLimit end the work, and that the result is then a weaker bound that is still above fLimit. Split off that way, the early-exit guarantee reads like an afterthought. The nearest-colour search documentation now describes skipping a candidate whose full bound is above the best distance so far, so a caller passing a finite fLimit depends on exactly this guarantee. I will fold it into the preceding paragraph and rewrap it.

Nothing else changes here. The declaration, including fLimit defaulting to DBL_MAX, stays as it is, and so does the comment on the cruder (dL / 1.75)^2 bound below it. This is wording only, so it needs no new test. Still, the guarantee it documents matters: with a finite fLimit, any early-exit result must stay above fLimit. I should check that existing tests cover that case.